The frame parser refuses some valid JSON. A number whose fraction has more than 64 bits' worth of digits, such as 0.100000000000000000000, comes back as not JSON, so a well-formed frame from the host is dropped. Numbers with a fraction or an exponent should parse however many digits they carry. Frames with anything after the document, even a NUL byte, should still be refused.

Before parsing, widen_big_integers scans the text for integers that do not fit in 64 bits and appends ".0" so they are read as doubles. After the integer digits it checks whether a '.', 'e' or 'E' follows. If so, it does not widen, but it also leaves the rest of the number for the scan. The fraction's digits then look like an integer of their own. In 0.100000000000000000000 the digits after the point are beyond 64 bits, so they get ".0" appended, the text becomes invalid and the frame fails as not_json.

My fix is to copy the whole rest of the number (digits, '.', 'e', 'E', '+', '-') unchanged when a fraction or exponent follows. I prefer this to adding more conditions to the digit check, because it keeps those digits out of the scan entirely. Malformed runs like "1..2" are still copied as they are, and the parser rejects them as before.

The tests should cover a long fraction, an exponent with a sign, and a big integer in one array that still parses. Next to these, I want tests that a NUL after the document, alone or followed by another document, is refused.